The clock that recorder file names and start instants are read from is a process-wide setting that tests overwrite and then have to remember to reset. A fixture that forgets leaks its fake time into later tests. Each recorder and each name lookup should carry its own clock, and an empty clock should mean the system time.

Today the recorder test fixture builds its TRecorder and then calls qv::recording::setFileNameClock with a lambda that adds clockSince_.elapsed() to a fixed 10:00:20. TearDown clears it again with setFileNameClock({}). The recorder's cutInstant, cutPosition and instantOfPosition all read fileNameNow(), which uses that global. So the fake time belongs to the whole process, not to the recorder under test. Its lifetime depends on TearDown running in the right order, and parallel or leftover recorders would share it.

I'll give TRecorder a WallClock constructor argument after LevelTick and Closing, held as wallClock_ and read through readClock, so an empty clock still means currentDateTime. ExpandFileName and MakeRecordFileName take the clock as a parameter too. In this fixture I construct the recorder after clockStart, passing nullptr for the two earlier defaults and the elapsed-based lambda, and I drop the reset in TearDown. The recorder tests should still see a file start exactly when it is made, because the clock runs from 20 s past the minute.